The controller has no way to rescan the libraries, and no way to show a library's root folder in the system file browser. Users who add files on disk, or want to find a library's files, must work around this. Both actions should be available, and the reveal should do nothing harmful for an unknown library.

Today AppActions can remove and rename sources, but nothing rescans them. For a refresh I stop the timer and call analyser->stopAnalysing() before libraryActions->refresh(), so analysis does not run against files that are being rescanned. I expect the "SourcesRefreshed" notification to bring analysis back, so I don't restart it here. I still need to check that this notification fires in every case, including when a rescan is already running and is not started again. Otherwise analysis could stay stopped.

For the reveal I use libraryState->getSourceFolderFromId and pass the result to platformActions->revealToUser. An unknown id makes the lookup throw std::out_of_range, so I catch that one error and log the id rather than let it escape. Going through PlatformActions lets tests see what was revealed without a display. In the same spirit I add chooseFolder there and wire it into libraryActions->folderChooser. Tests should check that the right folder is revealed for a known id and that an unknown id only logs.